When the analysis type changes, the settings dialog relabels the second tab between the RMP and baseline captions. If the new caption is shorter, the tab strip narrows, but a piece of the old, wider strip stays painted to the right of the last tab. The stale pixels should disappear whenever the strip shrinks.

Today ShowPage relabels tab 1 by filling a TCITEMW with TCIF_TEXT and sending TCM_SETITEMW straight to the control. The control redraws its tabs at the new widths, but it does not invalidate the row area that the wider strip used to cover. That leftover strip stays on screen until something else repaints it. I could invalidate the whole tab control from the dialog after every relabel. That would flicker, and each caller would have to remember to do it. Instead I am giving TTabControl a SetText(index, text) method. It records how far the strip reached before the change. After the relabel, if the strip got narrower, it repaints the row beyond the new end. ShowPage then calls mTabs->SetText(kBaselineTab, label.GetText()) in place of the hand-built message. This also replaces the bare index 1 with a named constant.

The header is growing other pieces too: StripRight, an EvLButtonDown handler, ReleaseUnselectedTabs and a response table. I need to check how these fit with the repaint. The test grabs the pixels the window actually shows to the right of the last tab, skipping 3 pixels because the selected tab stands wider. It counts any pixel that is not COLOR_BTNFACE, clipped to the screen. It drives the dialog through real mouse clicks, arrow keys and the Alt+A type mnemonic, switching between types 1 or 5 and the others so the caption narrows. After each step the leftover count must be zero, and MadeType and MadeTab should match what the user chose.